Replacing a file atomically only works when all of its bytes are already in memory: the caller hands over a buffer and the file is swapped in at once. Large outputs, such as a download written chunk by chunk, have no way to build up a temporary file beside the target and have it take its place only once it is complete. An abandoned attempt should leave the old file and no leftovers behind, ideally with a recognisable temporary suffix such as ".part". Separately, reading a whole file always follows a symbolic link; callers need to be able to refuse one.

Today ReplaceFile does everything in one call. It builds a TempFile (a small class in the anonymous namespace) that creates `target.tmpXXXXXX` with mkostemp, sets the mode with fchmod, writes the buffer with WriteAll, fsyncs, closes to catch a delayed write error, renames over the target, calls Keep so the destructor does not unlink, and finally syncs the folder. TempFile is private and bound to a fixed ".tmp" suffix, so nobody can reuse the same guarantees when the bytes arrive in pieces. ReadFile opens with O_RDONLY | O_CLOEXEC, so a link in the last part of the path is always followed.

Rather than giving ReplaceFile a callback or a streaming variant, I want the temporary-file lifecycle to become its own object in a separate header: constructed with the target path, it creates the temporary file with a mode and an optional suffix, hands out its descriptor and temporary path, and commits by flushing, closing, renaming and syncing the folder. If it is destroyed without a commit, the temporary file goes. ReplaceFile then shrinks to create, one WriteAll, commit, so the whole-buffer and piece-by-piece paths share exactly one implementation and cannot drift apart. The TempFile class leaves this file.

Two helpers have to be visible to that new code. ErrorText moves out of the anonymous namespace and gets a declaration in the header, because every path error should keep the form "Could not open '/x': …". The fsync-then-close sequence becomes FlushAndClose, taking the descriptor and the path used in messages. On a failed fsync I reset the descriptor before returning, so it does not stay open after the error; on a failed Close the descriptor's own close has already run. Note that `std::string error` in ReplaceFile now serves only WriteAll; the folder sync belongs to the commit.

Edge cases: the old code rejected an empty path with "No file name given", and the existing test still expects ReplaceFile("") to fail and to leave no entries behind, so the new create step must keep that check. The replaced target must still be renamed over, never followed, as the header comment promises. Error text for a write failure keeps naming the temporary path. For ReadFile I add a Links enum with Follow and Refuse, defaulting to Follow so current callers keep their behaviour; Refuse adds O_NOFOLLOW, which makes open fail (ELOOP) when the last component is a symbolic link, and the existing "Could not open" message covers it.

Beyond this file, the header gains the ErrorText and FlushAndClose declarations, the Links enum and the new ReadFile signature, and the ReplaceFile comment should point piece-by-piece writers at the new class. The build probably needs the new source file added; that still needs a look.

Tests should pin down: reading through a link succeeds by default and fails with Refuse; an abandoned replacement created with a ".part" suffix has a temporary path starting with `path + ".part"`, and after it goes out of scope only the original file remains with its old contents; a committed replacement written in two pieces leaves the old content visible until Commit, then holds the concatenation, carries the requested mode (0644), and leaves no extra entries in the folder. The existing ReplaceFile test should keep passing unchanged.